Playing a feed item that was fetched in the download pane does not always play the fetched copy. When the title's file name was already taken, by a user's file or another item with the same title, the download lands at a free name beside it. Playback still looks only at the title's name, so it plays the wrong file or streams needlessly. While a download is still running, any file at the title's name is not the download, yet it gets played. Playback should play the file the download actually produced, and stream while that download is unfinished.

Today `PlayVideoItem` builds the path from the download folder and the title, then plays that file if it exists and streams otherwise. The download manager can give a task a free name beside the requested one, such as "taken (2).mp4" when "taken.mp4" is held. Only the manager knows which name a task got and whether it has finished. I am adding a `DownloadedFile` query to `IOstrel`, keyed by the item's media URL and the title's path. Playback will use the file it reports when the manager knows the task. When the task is not finished, that file is empty, so nothing plays from disk and the item streams. When the manager has no such task, the title's path stays the answer, which keeps items downloaded some other way working. I rule out scanning the folder for "title (n).mp4" names, because that could pick up a user's file or another item's download.

In this test fixture, `host.downloader` is currently a `reinterpret_cast` of the address of an int marker. That only works as long as nothing calls through it. Once playback asks the downloader, it needs a real object, or the call lands in garbage. I will give the fixture a small fake built on `ostrel_test::RefusingOstrel`. Probably that base answers every other call with a refusal, so only `DownloadedFile` needs overriding. The fake holds a map from (key, local path) to the finished file, with an empty string meaning the download is still running. A lookup that misses returns 0, so the existing cases ("a/b:c", "other", "folder") still take the fallback path unchanged. The `<map>` include comes with it.

The test should pin down two new outcomes. First, "taken": the title's file exists but belongs to someone else, the manager reports "taken (2).mp4", and that is the file played. Second, "running": a file stands at the title's name but the manager reports the task as unfinished, so the item streams rather than playing that file. The existing folder case still has to hold, since a directory at the title's name is not a copy. I should check that `RecordingHost` hands `host.downloader` to the logic's `Downloader()` the way I expect.

Elsewhere the same question matters. `DownloadManager` has to implement the query over its tasks. The download pane's list should treat a known task's reported file as the presence check. The sync page should transcode from the file the finished event carries rather than the requested path. Each of these gets its own test.